Reading a record batch into event columns copies every column into its own heap vectors. Each timestamp, float64 and dictionary-key column gets a vector for its values and another for its null flags, and each UTF-8 dictionary gets vectors for offsets and bytes. A five-column batch therefore costs many separate allocations, each freed on its own. I want the copies that the column readers make to come from one place owned by whoever holds the columns, so they are freed together. The copy-then-check guarantee against producer memory that changes later must still hold. Column accessors and error messages should behave as they do today.

Today `fixed_width_copy` assigns the rows into `std::vector<T>` and `null_flags` builds a `std::vector<std::uint8_t>`, left empty when there is no validity bitmap. `copy_utf8` fills vectors for offsets and data and then rebases the offsets by subtracting the first one. `dictionary_int64` checks keys on its copied vector, writes `kNull` over null slots and moves the vector into `DictionaryColumn`. That adds up to several allocations per column, each with its own lifetime. In `EventColumns::read` the columns are built separately and then moved into the result.

My plan is to pass an `Arena&` into `timestamp_ms`, `float64` and `dictionary_int64` and down to the helpers, and make the column structs hold const pointers into that arena. An arena owned by the caller fits the lifetime better than a single per-column buffer. Every column read from one batch lives exactly as long as the `EventColumns` that holds them, so the arena can sit inside `EventColumns`. `read` then builds into a `make_shared<EventColumns>` and returns a `shared_ptr<const EventColumns>`, so the arena never moves out from under the pointers. Keeping vectors and only reserving would still cost one allocation per buffer. Using views into the producer's buffers would break the rule that what was checked is what gets read.

"No nulls" moves from an empty vector to a null pointer. `null_flags` returns nullptr when there is no validity bitmap, and `is_null` and the key loop test `nulls != nullptr`. That loop now treats `keys.nulls == nullptr` as the case with no nulls. In `copy_utf8` I allocate `n + 1` offsets up front and write `offsets[0] = 0` before the early return for length 0, so an empty column still has one offset entry. The data allocation is `last - first` bytes, which can be zero. I keep the `copy_n` from `buffers[2]` guarded by `last != first`, so a null data pointer is never read. This relies on the arena handing back something usable for a zero-byte request, which I need to check in `common/arena.hpp`. The same applies to `fixed_width_copy` when `rows` is 0. The offsets are copied first, checked on the copy for a non-negative start and a non-decreasing sequence, and only then used to copy the bytes. That ordering stays exactly as it is.

The dictionary keys are rewritten in place: null slots become `kNull` and the result becomes `out.keys`. Since `FixedColumn::values` is now `const T*`, I need a `const_cast` on memory I know belongs to the arena and that nothing else writes to. The alternative would be a mutable column type for this one internal path, which seems heavier than a commented cast. `StringColumn::value` indexes the pointers directly and returns `data + begin`. The branch for empty entries stays in place, so an empty entry never forms a pointer from null data.

Callers need updating. The `column` helper in the timetable reader forwards the arena. The Python `read_column` binding declares a local `Arena` that lives for the whole call in which the lists are built. Anything that was taking `EventColumns` by value, or moving it, probably has to switch to the shared pointer, and `EventDictionaries::read` should be looked at for that.

Tests should cover these cases:
- columns with and without validity bitmaps, where `is_null` and `key_is_null` match the bitmap;
- a zero-row batch;
- a UTF-8 dictionary that has a nonzero first offset, so rebasing is exercised, and one where every string is empty, which has no data buffer;
- keys outside the dictionary, which must still report the row;
- reading all five event columns into one `EventColumns`, then releasing the batch and confirming the values are still correct, which shows the arena owns the copies.